When a virus scanner starts a background process and then exits normally, that process keeps running after the scan has answered. Leftovers like this pile up with every scan. The scan result should stay exactly as it is, but anything the scanner left in its process group should be ended before the scan returns.

Today ScannerProcess::Run waits for the scanner with a limit. If the scanner does not end in time, Run returns kTimedOut. If it does end, Run goes straight to classifying the exit status: signalled means kCrashed, and status 127 with a non-executable path means an exec failure. Nothing is done about other members of the scanner's process group, so a child the scanner forked outlives the scan. The module runner elsewhere is getting the same treatment through ChildProcessRedirection::EndGroup. This class drives fork and waitpid itself and does not use that class, so I write a small EndLeftovers(pid) in the anonymous namespace. It sends SIGTERM to the group, polls with kill(-group, 0) every 50 ms for up to 2000 ms, and then sends SIGKILL. I use plain nanosleep here rather than the pause hook.

I call it only once the child has ended and before the status is classified, so a crash or exec failure still cleans up. The timeout path is left as it is. Reusing the pid as the group id is fine, because while any member of the group remains, that id can only name this group. If the group is already empty, nothing is signalled. A plugin test should make the fake scanner leave a sleeper behind, check that the infected result is unchanged, and confirm the sleeper ends within moments.